When a GPX track or route has been edited, saving it writes the wrong thing. If the line still has as many vertices as it had vertex points, the old stored positions are written, so a moved vertex goes back to where it was. If the count differs (a vertex added or deleted, or the line clipped), every vertex loses its data, such as time and elevation, and gets a generated name. Saving should write the line as edited and keep each surviving vertex's data. Reverting all edits on a GPX layer should also bring back the file's objects as they were.

Today the per-part `vertices` helper in `rawWrite` looks up the stored vertex points for the source uid and part. It uses them only when their count equals `piece.GetPartSize(part)`. In that case it writes each stored `Writer::Vertex` with its own `v.point`, so the piece's geometry is never read, and a moved vertex is written at its old place. In every other case it drops the stored data and writes each vertex of the piece with a name made from `prefix` and `w.counter`. A single added or deleted vertex therefore costs the data of all the others.

I want the piece's geometry to always supply the positions, with the stored data attached wherever it can be matched. When the counts are equal I match by index. That keeps the data of a vertex that was only moved, which a position match would lose. When the counts differ, I match each piece vertex to the first stored vertex point at exactly the same X and Y that has not been used yet. The used flags matter for lines that pass through the same coordinate twice, such as a closed track. Otherwise two vertices could take the same point's data. Clipping adds new edge points with no stored match, so those get generated names while the interior vertices keep theirs. `w.counter` should advance only for generated names, which is what happens today as well. The comparison is exact equality, which should hold because unedited vertices keep the coordinates they were read with.

The stored vertex data and the fields come from reading the file. A plain `TGIS_LayerVector::RevertAll` probably cannot restore them, so the layer has to read the file again. I will override `RevertAll` the way the GML layer does: call the base, `ClearFields`, reset `IsModified` and `IsOpened`, then `Open()`. The header needs the override declared, and I still need to check what `Open` resets in the writer state.

Tests should cover the following. A moved vertex is written at its new position and keeps its time and elevation. Deleting a vertex keeps the other vertices' data. An added vertex gets the next generated name while its neighbours keep their data. A clipped line keeps the interior data and names only the new points. A track that revisits a coordinate assigns each stored point once. After `RevertAll`, the layer matches the file and is not modified.